The console's write of settings to the device only reports whether the write succeeded. It does not say how many settings the write actually changed on the device. Callers need that count so they can tell the user whether a write changed anything. The count should be measured against the device's values as read just before the write. When that read never happened, callers must be able to tell the count is missing rather than zero.

Today WriteValuesToDevice takes a raw std::string(&)[kItemCount], hands it to SendTableToDevice and returns true only on SendResult::Sent. SendTableToDevice already reads the device's table before writing, either as an agreed read or from com.m_values, so the data for a count exists there. I compute the count in that function with ChangedItems(com.m_values, values) and carry it on SendOutcome as changed. WriteValuesToDevice then only passes it through. I could make the function return the count or the whole outcome instead, but the bool return is what WriteFileSettingsToDevice and other callers rely on. So I use an optional int* out-parameter that defaults to nullptr, and existing calls stay unchanged.

The edge cases follow from the order of steps. A value that cannot be sent, or a read that fails, returns before any read result exists, so the count must be -1 there. I need to check that SendOutcome defaults changed to -1. The count is taken before WriteWholeTable runs, so a write that fails part way still reports the planned number, and the header comment says so. The header promises named items, so I need to confirm ChangedItems ignores unnamed slots. While editing these signatures, I also switch SaveNamedValues and LoadNamedValues to the shared Table type. Tests should check that the count equals the number of differing named items, that it is -1 for a rejected value, and that a null pointer is accepted.